The calibration object keeps raw pointers back into the run: one to the run itself and one to its phase array. Both are set when a-x data are read, and the experiment code reaches through them. This hides which routines really need the run, and the pointers can go stale if the run or its arrays are replaced. The calibration is also a hidden global. I want the run handed explicitly to the code that needs phase data, with the calibration recording only whether a-x data have been read. Index access in the experiment assembly code should also read plainly, without cast clutter.

Today `assemblexp` takes only the session, the calibration and the iteration number. Grouped experiments get their `Run` by dereferencing `cal.run`, and that branch runs only when `cal.run` is non-null. The single-experiment branch reads solution phases through `(*cal.phases)[...]`, guarded by `cal.phases != nullptr`. `assemblagenames` uses the same `cal.phases` test before it appends phase names. Both pointers are set together in `readax`. So the calibration carries a borrowed view of run state that nothing in its own type signals or keeps alive, and callers cannot see that `assemblexp` depends on the run.

I will add `Run&` as a parameter of `assemblexp` and replace both pointers with a plain flag, `cal.axread`. `readax` sets the flag where it used to store the pointers. Phase records are then read fresh from `run.arrays.prec1` each time. I could have kept the pointers and only added null checks, or wrapped them in some shared ownership, but that still ties the calibration's lifetime to the run's. The cleaner route fits the direction elsewhere: `dolsqds` already has the run and can pass it down, and the calibration stops being a function-local static. `lsqdsalloc` returns a `unique_ptr`, `dolsqds` takes the calibration by reference, and `endlsqds` resets it.

The two old guards always moved together because `readax` assigned both at once. Folding them into one flag therefore keeps the branch choices the same: grouped experiments still go through `setupxpphases`, `calcass` and `lsqcalca`, and ungrouped ones still compute activities with `xpactivities`. One subtle point is that the phase array is now looked up on every call instead of captured once. If anything rebuilds `prec1` after `readax`, the new code picks up the current array where the old one would have read stale memory. I need to check that nothing resets that array while `axread` is still true.

The local `u()` helper exists only to turn `int` indexes into `size_t`. The containers now appear to be one-based wrappers that take integer indexes directly (the `Fixed1<int16, maxlist>` in `specialems`' signature points that way), so `u()` can go and every access reads as plain subscripting. For narrowing I will use `narrow16` from `numerics/convert.hpp` instead of `static_cast<int16>` when setting `e.xprow` and `cal.nobs`. It is probably range-checked, which matters because `row` is bounded only by the `maxnexp` bomb. `xpphasenames` no longer starts with a blank placeholder, so I should confirm that `assemblagenames`' lookup by `listphase` still lands on the right name under the container's indexing.

Other code has to follow. `addphase` in the experiment reader needs the run and the flag check. `writeresults` gains a `Run&`. `dolsqds` passes the run through. The test fixture has to own a `Run` next to its `Calibration`. Any other reader of `cal.phases` or `cal.run` has to be found and converted, or it will fail to compile, which at least surfaces every one of them.

Tests should cover several cases. After `readax`, an ungrouped experiment with a solution phase should get its bracket activities filled from the run's phase records. Without a-x data, the phase branches should be skipped, and an experiment listing a phase should still bomb at read time with "not recognised". The assembled row count and `xprow` values should match the number of used experiments. A full `dolsqds` cycle followed by `endlsqds` should leave no calibration behind.